SVG pictures drawn through the `Pictures` cache have jagged edges, while the hand cursor, which comes from an SVG too, is drawn smoothly. The two paths prepare their bitmaps in different ways, so the results differ and any fix to one would have to be made twice. Pictures should be rendered with smooth edges, just like the cursor, and the cursor should fill its whole pixel buffer at any device pixel ratio. Both should come out of one shared rendering routine.

Right now `handCursor` creates a `QPixmap` at `kSize * ratio`, sets its device pixel ratio, fills it transparent, turns on `QPainter::Antialiasing` and renders the SVG into the logical rect 0,0,kSize,kSize. `Pictures::rendered` does almost the same thing into a `QImage` of `Format_ARGB32_Premultiplied` sized in device pixels, but it never sets the antialiasing hint. That missing hint is probably why cached pictures look rougher than the cursor. The two copies have already drifted apart, which is the real problem.

I'll pull the common work into a helper in the anonymous namespace. It takes the renderer and a pixel size, fills a premultiplied ARGB image with transparency, turns on antialiasing and renders into the full pixel rect. `rendered` stores the result directly in `renders_`. The cache lookup and the clear once `kMaxRenders` is reached stay the same. `handCursor` converts the image with `QPixmap::fromImage` and only then sets the device pixel ratio. I'm choosing an image rather than keeping the pixmap path because the cache already holds `QImage`s, and painting on a `QImage` doesn't need a screen-backed pixmap. A side benefit is that the cursor is now rendered across the whole rounded pixel size, not through a logical rect scaled by the ratio, so a fractional ratio can't leave an empty sliver along the edge.

The hotspot still uses `kHotX`/`kHotY` in logical coordinates, so that stays valid. A test should render a picture with diagonal or curved edges and check that the edge pixels hold partial alpha. It should also check that the cursor pixmap has the expected pixel size and device pixel ratio at ratios of 1 and 1.5, with content reaching the far edges.